Some single-statement `if` bodies in the FSST round-trip test carry no braces. One is also a long one-liner. This breaks the project's brace style and makes the test harder to read and extend. The test should follow the consistent braced style with no change in behaviour.

In TrainedTablesDecodeWhatTheyEncode, two conditionals run a single statement without braces. The first checks that every symbol of length 3 or more gets a unique slot from `quembrel::fsst::slot_of`, and it sits on one long line. The second applies `EXPECT_LT(out * 2, in)` only to the Words and Urls shapes, and its body hangs on the next line. The unbraced form probably trips a brace-required lint rule. It also leaves room for a later edit to add a second statement that silently falls outside the condition. I'll wrap both bodies in braces. I'll keep the conditions, the assertions and the streamed shape_name message exactly as they are.

In a related cleanup elsewhere, the unused `repeat` helper is going away. I should check that nothing in the tests still calls it. No new test is needed because this is formatting only. The existing round-trip test should pass unchanged, with the same expectations and nothing gained or lost.